Speaker routes ("Left", "Both", "Right") are passed around as free-form strings, so a misspelled or wrongly cased route compiles and quietly plays on both channels. Routes should be a fixed, compiler-checked set so the channel checks can't silently send sound to the wrong speakers.

Today ChannelChecksView::check takes a const QString& route, and the callers pass QStringLiteral("Left"), "Right" or "Both". speak and flashAndBeep set "Both" the same way, and refreshEmphasis compares audio_.route() against QLatin1String literals. Nothing checks the spelling. The controller test feeds "left" in lowercase and expects sound on both sides, so a typo probably falls through to both channels unnoticed. The signal lab's kRoutes table is a list of strings too. My fix is to make the route a scoped enum nested in AudioController, and likewise the ping-pong side, instead of adding shared string constants, which would still let any QString through.

A nested enum can't be forward-declared, so this header has to include engine/AudioController.h and drop the forward declaration. Every caller changes with it: the left/right/ping-pong actions, speak's completion handler, flashAndBeep, refreshEmphasis, and kRoutes together with its indexIn lookup against audio_.route(). The doc comments should say "both" rather than quote a string. The test should pin that Route::left sounds only on the left channel, not both, and that side() reports the enum values while ping-pong alternates.